Two places decide whether a property's digits form a "small" property: a plain number of at most three digits with no leading zero. Entry reading and selection each keep their own copy of this rule. There should be one definition, so the entry's small property and the selection's table lookups cannot drift apart.

Today ReadAnyEntry accumulates the property value while it skips digits, clamping the running value at 1 << 20. It then sets entry.small_property from that value only when the digits are non-empty, at most three long, and either one digit or not starting with '0'. Selection has its own anonymous-namespace SmallProperty with the same test written differently, which returns -1 otherwise. The two rules match now, but nothing keeps them matching. I'll make SmallProperty a public function declared next to ReadAnyEntry and have selection import it. Its copy goes away, and its kSmallProperties of 1024 stays with a note that it sits above every small property.

ReadAnyEntry then only skips the digits and fills the entry with SmallProperty(digits). The clamped accumulation is no longer needed, because at most three digits are ever converted. Selection's kPartBytes can move into the first anonymous namespace while I'm there. Tests should pin down the edges: "" gives -1, "0" gives 0, "00" and "01" give -1, "999" gives 999, "1000" gives -1. They should also check that ReadAnyEntry's small_property equals SmallProperty of its digits.